Writing an interpolated frame as JPEG does not check the frame size today. A JPEG header can only hold sides up to 65535 pixels, so a wider or taller frame cannot become a valid file. Such frames should be refused before anything is written. The caller also needs a way to learn beforehand whether a given size can be written as PNG or JPEG, so an existing file is never touched for an output that is bound to fail.

Right now stb_codecs_write_png refuses sizes whose filtered byte count, (3·width + 1)·height, is above KRI_PNG_MAX_FILTERED_BYTES. stb_codecs_write_jpg has no check at all and passes any size to stbi_write_jpg_to_func, even though a JPEG frame header stores each side in 16 bits. The caller is moving to writing into a temporary file beside the output and renaming it over the output. It wants to reject an impossible size before it opens anything, and that needs a check it can call without encoding.

I'll put the check in one function, stb_codecs_can_write(png, width, height). For PNG it uses the existing filtered-byte bound. For JPEG it requires both sides to be at most KRI_JPEG_MAX_SIDE (65535). Both encoders will call the same function, so the up-front answer and the encoder's own answer cannot drift apart. I'm adding a width/height ≥ 1 guard as well, because the PNG product alone would accept zero or negative sizes.

The header needs the new declaration, and the public docs should state the 65535 limit. Tests should pin down that JPEG accepts exactly 65535 and refuses 65536 on either side, and that the PNG boundary stays where it was. They should also cover the rejection of zero sizes, and confirm that a refused JPEG frame writes nothing and leaves any existing output file intact.